When the program connects to a hosted database that an earlier version created, it leaves the schema as it is. Tables and columns added in later versions never appear in that database, so newer features fail against it. Connecting should bring an older database up to the current schema, adding only what is missing. No existing rows or columns should be touched.

Right now ensureSchema probes MAX_ID. If that query succeeds it returns true at once, and only a database without tables gets the schema script through db::runScript. Any database that already has MAX_ID is therefore assumed to be current. Re-running the whole script is not enough. Its CREATE TABLE IF NOT EXISTS statements would create missing tables, but they never add columns to a table that already exists. So I need something that compares the script's tables and columns with the database's catalogue and adds what is lacking.

I'll keep the probe, but store its result and call finish() so the query doesn't stay open while the script runs. A fresh database gets the script as before. An existing one is upgraded only when missingColumns reports a gap. The common case of an up-to-date database then costs a single catalogue read rather than a full script run. Errors from either path come out as DbError and hit the same catch and message. Tests should cover three cases: a dropped column (Czlonkowie.Ost_Edit), a dropped table (Zarzad_szcz), and an up-to-date database. After openHosted, the columns that were lacking must be present. The parser also needs a test that column definitions carry no trailing comma.